When the application connects to MySQL/MariaDB on a fresh data folder, the server has no `mysql` system database. It keeps complaining that the plugin and function tables are missing each time it starts. Those tables should exist after the first connection so the server starts cleanly.

Right now ConnectMySQL opens the connection and goes straight to `mysql_select_db(MySQL, "ovis")`. It then checks the schema version against kSchemaVersion. Nothing creates the server's own system tables. On an empty data folder the `mysql` database never appears, and the server asks for `mysql.plugin` and `mysql.func` again at every start. I'll create the database and those two tables with IF NOT EXISTS right after connecting, using ExecuteQueryMySQL. The column layouts follow the ones the server expects, and the engine is Aria. IF NOT EXISTS keeps this idempotent, so an existing installation with real system tables is left untouched.

A failure here should not stop the application from opening. It only affects the server's startup messages, so I log "System tables not created" and go on to the ovis selection instead of returning false. Because the three statements are chained with `||`, the first failure skips the rest. A test should run against an empty data folder and check that both tables exist afterwards. It should also check that a second connect still succeeds and reaches the schema-version check.